The resonant cookbook biquad's coefficients come out slightly different on different processors during a frequency glide. This is because the design angle's sine and cosine come from the system maths library, which may or may not use FMA code. The filter output needs to be bit-identical across machines.

Right now CookbookBiquad::angles computes w0 = 2π·f/rate and returns std::cos(w0) and std::sin(w0)/(2Q). During a glide this is rebuilt every sample. The maths library decides at run time whether to take an FMA path, so the same input can give different low bits on different CPUs, and those differences feed straight into the coefficients. I want a sine/cosine pair in our own FastMath that uses only plain arithmetic: quadrant reduction plus fixed polynomials. That way the bits depend only on the code. Both values come from one reduction, so a combined sinCos is cheaper than two calls.

The float sin already in FastMath is not enough. The cosine enters as 1 − cos, which cancels badly at low frequencies, so the pair has to hold double precision. w0 stays within 0..π, well inside the |x| < 2^20 limit of the reduction. While checking accuracy, the low parts of the split constants (kHalfPiLow, kLn2Low, kStepLow) need correcting too. A test should sweep 0..π densely and check two things: the float budget, and at most a few double ulps wherever the value exceeds 1e-3.